A right-click on a ButtonEx currently raises Click as well as its MouseDown and MouseUp events. The desktop behaviour it mirrors reports clicks for the left button only. Right-clicking a button such as "Split" should not trigger its click action, for example starting a split.

In ButtonEx::mouseReleaseEvent, the code raises MouseUp with the button's arguments. Then, if the release point is inside rect(), it raises Click no matter which button was released. The comment there says a release over the button completes a click of "any button". That is why handlers wired to Click fire on a right click. State requests and value toggling are already gated on Button == 1, so only the Click event is out of line. I mean to add the same Button == 1 condition to the Click branch and keep the rect() containment check. MouseDown and MouseUp should still be raised for every button, so callers can still react to right clicks explicitly. Only the comment needs to change with it.

The existing pointer test RightClickRaisesItsEventsAndChangesNothing expects Click after a right click. It needs a new name that says only mouse events are raised, and its expected list should drop "Click", keeping "MouseDown 2 1 60 90" and "MouseUp 2 1 60 90". The test's checks that Value stays 1, the drawn state stays 1, and no request for state 0 is made should stay as they are.